When a book opens at its stored position, the cursor is placed before the document's text has been counted. The word-count panel then shows wrong figures for the cursor. The count of words before the cursor and the word count of the current chapter are computed against an empty line table. They stay wrong until the user moves the cursor again. Once the full text has been counted, the cursor's "front" and "this chapter" figures should be correct for the position it was placed at. The status display should be right as soon as a book opens, without the user having to touch anything.

Right now the CursorType branch of countOperation computes everything inline. It counts the text before the cursor on its line and adds up m_table rows up to qMin(op.line, m_table.size()). It stores m_lastLine and m_lastCursor, asks getChapterWords for the chapter total, and fills m_pendingCursor under s_sendMutex. Then it sends the chapter data and emits the check model. When the cursor arrives before the document has been counted, m_table is empty, so the rows before the cursor contribute nothing and the chapter figure is probably wrong too. The later full-text operation refills the table and sends records, but nothing recomputes the cursor figures. The pending cursor values stay stale.

I want the full-recount path to redo the cursor calculation with the newly built table. Copying the block into that branch would be error-prone, so I'm moving it into a private member, countCursor(text, cursor, line). The CursorType branch then calls it, and it still skips when isRemoving() is true. After sendRecords and sentData in the full-text branch, I call it again whenever m_lastLine is non-negative. I take the line's text from op.list.value(line), which returns an empty string rather than crashing if the stored line is out of range. I reuse the stored m_lastCursor. I assume m_lastLine starts negative when no cursor has been set yet, which still needs a check. A cursor of -1 still means "the whole line". Since countCursor re-stores the same line and cursor, the recount does no harm if it runs more than once. It does emit the check model twice in that branch, which is acceptable.

The test should build an empty document and set the cursor at line 3 with pre-text "四", position 1. Then it loads text silently, with signals blocked, and emits a single full contentsChange. After that it checks Front equals 2+4+3+1 and thisChapterWords equals 4+3+2. That pins down both that the stale figures get corrected and what the values are.